The command-line tool cannot open a file whose name is not valid UTF-8, for example a script made on another system with a Latin-1 "é" in its name. It fails to find the file. Such names should open, convert and save like any other, and error messages should still show the real file name.

Today the CLI's main builds its argument list from QCoreApplication::arguments() and drops the first two entries, the program and the command. Those strings are already decoded, so a name whose bytes are not valid in the locale encoding is altered and no longer points at the file. Re-encoding it with QFile::encodeName cannot give back the lost bytes. I will read argv directly from index 2, which by this point no longer holds Qt's own options. Each raw argument goes through fileArgument. When decoding and re-encoding reproduces the exact bytes, it returns the plain string. Otherwise it opens the file and, when that succeeds, returns a /proc/self/fd path. That descriptor has to stay open for the whole run.

The GUI's main needs the same treatment, but argv[0] stays locally decoded there. Anything that shows the path or reads its extension then has to go through displayPath: loadScript's error message, scriptFormatOf and the document title. A test should create a file with a raw "caf\xe9.vare" name and check that info and convert succeed on it.